The audio file reader checks a path and then reopens it by name to decode. If something else takes that name between the check and the decode, the player reads it instead. A named pipe hangs the player for good, and another recording plays the wrong audio. The file that was checked must be the file that is played.

Today `checkReadable` opens the path without blocking, reads one byte with `read`, and closes the descriptor. After that, `startsLikeAudio` reopens the path with `fopen` to sniff the header, and the decoders (`SndfileReader::open(path, …)` and probably the m4a one) each open the path again. Every reopen is a window. A fifo dropped there blocks the open, and a different recording gets decoded silently. I want one descriptor, opened and checked once, to carry all the work, so I'm adding `AudioFileReader::openDescriptor(fd, path)`. It takes ownership of `fd` and closes it in every case, including when it throws. `open(path)` will call `openChecked` and then hand off. The path stays only for messages and for picking the type by extension.

The sniffing helpers have to stop moving the file offset, so they read with `pread` through a new `readAt`. That way each decoder still starts at byte 0. Each decoder gets its own `fcntl(F_DUPFD_CLOEXEC)` copy, and a small `Descriptor` RAII class closes ours however the call ends. SndfileReader now takes an fd and keeps it as `mFd`, because libsndfile reads it but leaves it open. The test opens the file, replaces its path with either a fifo or another audio file, and then checks that the reader returns the original channels, rate and frames. A timeout catches the pipe hang, for both wav and m4a.